The tree view code, along with the workspace, error view and Orbiq view code, no longer lines up with the shared module declarations. The main form and main window are now global objects, not functions. Module properties follow the get_/putref_ accessor naming. Resource string loading sits in the common module, not in the old resources header. These callers still use the old call forms and include, so they need bringing back into line. Behaviour must not change: the same null checks and errors, the same tree captions from resources 500 and 502, and the same device attach order.

Right now this file reaches shared state through call syntax. It calls g_oMainForm() in the local mainForm() helper and in ClearWorkspace. It reads captions with ResText(500) and ResText(502) when PopulateTree builds the root "agRt" node and the "AlD_" node. AttachCurrentDevice gathers its InitDevice arguments from LnsAppDevice(), LnsSystem(), LnsObjSvrVersion(), SupportsFileType2Config() and CPsRefNVsCol(), stores the node with CurrentNetNode(node), and passes IsLNSPI() to SetCurrentPlugin. The workspace, error view and Orbiq view files use the same forms, including g_frmMain() and SessionPlugInDescription().

The cause is the shared interface, not this logic. The main form and main window are now global handles that can be tested and dereferenced directly. Properties read through get_ accessors and object references are set through putref_. The resource loader I want comes from MCommon.h, so that header replaces res/resources.h here. I will make the smallest change that fits: rename each call site and leave everything around it alone. I won't add local wrapper shims that keep the old names. They would hide the convention the rest of the project follows and leave two spellings for the same thing.

What must hold is the behaviour around each call. mainForm() still raises vbErrObjectNotSet when the global is empty, and ClearWorkspace still skips the form quietly when it is absent. That only works if g_oMainForm is pointer-like and its truth test means "set"; I should confirm how it is declared. In AttachCurrentDevice the comment requires the current net node to be bound before SetCurrentPlugin runs. Swapping in putref_CurrentNetNode keeps that order, and m_oCurrentPIDev is still reset and then assigned afterwards. The version still lands in a float and the file-type flag in a bool, so the get_ accessors need the same return types; I still need to check that. The resource loader's name suggests it raises when a string is missing. I need to confirm whether ResText did the same. If ResText returned an empty string instead, PopulateTree would now fail on a missing string 500 or 502 rather than add a blank node.

Other code has to move in step. CPindleWorkspace has its own mainForm() helper and the same IsLNSPI and ResText uses, with kUnableToDisplay. CViewError's constructor and COrbiqView's OpenPindleDisplay read both globals, LaunchConfigFeature reads the main form, and the window caption comes from the session plug-in description. Each of those files needs MCommon.h where it uses the loader or accessors. Any other place that still includes res/resources.h or uses the old call forms probably needs the same treatment, which a full build will show.

Tests should pin down the following:
- mainForm() raises vbErrObjectNotSet when the main form is unset.
- ClearWorkspace does not raise in that case.
- PopulateTree labels the root and "all" nodes with resource strings 500 and 502.
- AttachCurrentDevice passes the five accessor values through to InitDevice unchanged and binds the current net node before SetCurrentPlugin runs.
- SetCurrentPlugin receives the LNS plug-in flag.